Picking a --zoom factor by hand for a projector or high-density screen is guesswork: too high and the window spills off the screen, too low and it stays small. Users want a way to ask for the largest zoom at which the window, with its title bar and borders, still fits the screen. They would write it as --zoom fit.

Right now the command-line header's CommandLine carries an action, an optional zoom and the help or error text. ParseCommandLine accepts a number from kMinZoom to kMaxZoom, and main sets QT_SCALE_FACTOR from it before the QApplication starts. Nothing can measure the screen at that point, so the user has to guess. I'll add a boolean for "fit" to CommandLine, leaving zoom empty in that case. I'll also declare a pure function that takes the window size and the available screen area and returns the zoom in 0.05 steps, clamped to 1–4. It needs QSize, so the header includes it.

Keeping the arithmetic pure means it can be tested without a display. The test should pin 1920×1080 at 1.8 and 1920×1040 at 1.75. A screen smaller than the window should give 1, and a very large one should be capped at 4. The test should also check that the result leaves room for the frame. The parser has to accept "fit" with surrounding spaces. Its error text and help need to mention it. main has to measure the primary screen with a short-lived QGuiApplication before the real one starts.